Writing a whole file through a replacement (the open-for-replacement path and the rename-over) works from path strings. The temporary file is made by name, and the final rename walks the path again. It may then land somewhere other than the place that was checked, for example when a link along the way is changed in between. When the program runs as root and replaces a file that a third user made, the new file takes that user's ownership. Refusals caused by another user's link somewhere along the way only name the file, not the link. A file opened for reading also does not know its size. The wanted outcome: replacements act on the directory that was actually found; ownership is kept only for files of the running user or of the game directory's owner; refusals name the offending link; read channels know their file's size.

Today `OpenReplacement` and `Replace` reduce everything to a `std::string target`: `r.made_at`, or `old->info.path` when a file answers the name. `BeginReplacement` makes the temporary in `DirectoryOf(target)`, and commit renames the channel's path over `target` by name. The resolver has already walked the links once with `OpenGameFile` to decide where the file lives. Both the temporary and the rename then walk that path a second time. If any component changes in between, the write goes to a place that was never checked. The fix is to carry the directory handle that the walk ends in and do every later step relative to it. That means creating the temporary in the handle, renaming temp to name within it, syncing it, and removing by it on abandon.

The resolver side therefore gives each `Spelling` a `dir` and turns `made_at` into a `Place` of dir, name and a shown path for messages. In this file, `Replace` builds its target `Place` from the old spelling. `OpenReplacement` hands the directory over with `r.TakeDir(...)`, so the channel owns it once the resolution is gone. The channel loses `replaces`, `private_file` and `replaced` in favour of an optional `replacement` record. So `Close`, `Abandon`, `CloseAllQuietly` and `CommitReplacement` must test `c.replacement` rather than an empty string, and `Commit` reports `replacement->shown` to `resolver_.Created`. `PutInPlace` takes source and target directories and names. The OS calls `Remove` and `OpenEntry` gain a directory argument, for which plain paths pass `kHere`. Every caller of those OS functions elsewhere still needs a look.

Ownership is the second problem. Today the replaced file's `info` is always passed to `SetFinalAccess`, unless the replacement is a private file. Run as root, that gives the new content to whoever owned the old file, even a third party who merely dropped a file in the game directory. I want the access kept only when the old file is the running user's own, or belongs to the owner of the current directory. For that the resolver needs a `GameDirectoryOwner()` that is read once and cached. Otherwise the file is treated as new. I considered keeping the access and dropping only the owner, but handing nothing over lets the ordinary new-file defaults apply and keeps one code path.

Refusals go through one helper. When the error is `kErrForeignLink` and `info.path` differs from the spelled `path`, the link is somewhere on the way rather than the name itself. The message then says the path "leads through" that link, "a symbolic link of another user". Everything else still goes through `FailOn` as before. Both `TheExistingFile` and `RefuseToChange` use the helper.

For edge cases: if `CreateTemporary` fails, `BeginReplacement` must close a directory handle it has been given. The `Resolution` destructor closes any `dir` not taken, and its move constructor must reset `made_at.dir` so the handle is not closed twice. When nothing answers a name, `made_at` is the end of an own dangling link, so the link survives. `Replace` uses `old->dir` without taking it, which is fine because the resolution outlives `PutInPlace`. Separately, `OpenForReading` now gives the channel `file.info.size`, probably for end-of-file and length queries.

Tests should pin down several things. A replacement through an own link commits into the link's target directory even if the link is repointed after opening. An abandoned replacement leaves no temporary behind. As root, a replaced file of a third user does not keep that owner, while one of the game directory's owner does. A foreign link mid-path produces the "leads through" message. A reading channel reports the file's size.